When the desktop session ends and the user lets the end go on, the window's later close asks nothing more until a key or mouse button is pressed. If the work changes in some other way, such as through the mouse wheel or an input method, that change can be dropped without any question. The close should ask again whenever the work has changed since the let-go, whatever input changed it.

Today `Program::unsavedWork` copies the pages back, stores the outline texts if step 0 is showing, and compares `savedWorkOf(*project_, *dm_)` against `keptWork_`. That only answers "is there work no save has kept". The session let-go needs a different question: has the work changed since the moment of the let-go. Relying on key and mouse-button presses misses the wheel and input methods. So I split the gathering step out into `currentWork()`, which still copies the pages back and stores the outline texts and then returns the `SavedWork`. `unsavedWork` keeps its meaning on top of it. I also wire a `watchWork` hook on the main form. It takes a snapshot now and returns a closure that compares `currentWork()` with that snapshot later.

I hold the snapshot in a `shared_ptr` to const so the returned `std::function` stays copyable and cheap. Each call to the watch runs `copyBackPages`, just as `unsavedWork` does. The main form still has to store the watch in `workChangedSinceLetGo_` at let-go, and its close path has to consult it. A test should scroll a value with the wheel after the let-go and check that the close asks again. An unchanged close should still ask nothing.